The PCX decoder reports failure inconsistently. A side that is not a power of two and an oversized image both come back as a plain false, so a caller cannot tell them apart. A file shorter than header, palette marker and palette stops the whole program with a range-check error. A failed pixel allocation throws. I want every refusal handled the same way, as a refusal the caller can inspect. It should say why the image was refused, and for an oversized image it should give the size the header declared, so that loaders can report a useful message instead of crashing.

Today `decode_pcx` returns a bool. It first checks the size against `PCX_FRAME_SIZE`, the 897 bytes of header, marker and palette, and calls `range_check_error()` when the file falls short. It then hands off to `decode_pcx_parts`. That function asks `pcx_image_size`, which returns false when either side fails `POWER2` or when width times height exceeds the local `MAX_PCX_PIXELS`. If `malloc` fails, it throws `std::bad_alloc`. So the same function fails in three different ways: it returns false, it ends the program, or it throws. None of these says which check tripped, and the false for an oversized image drops the declared dimensions that a caller would want to print.

I want all of these to come back as one result value, carrying a success flag, a reason and the width and height. The BMP reader is being moved to the same shape, with reasons such as `header_short`, `pixels_short` and `invalid_size`. Using one result type for both formats means callers handle every image file the same way. I could keep the bool and add an out-parameter for the reason, but that leaves the short-file case as a program stop, which is the part that most needs to become an ordinary refusal. The result is for `not_power_of_two`, `too_large`, `frame_short` and `no_memory`, with `none` on success. The size limit also moves from the private `MAX_PCX_PIXELS` to the shared `check_image_size` against `MAX_RGBA_IMAGE_BYTES` at four bytes per pixel. The header comment still describes that limit as 8192 x 8192 pixels.

For `too_large`, the refusal carries the width and height the header declared. These are computed as XMAX + 1 − XMIN, so a 16-bit edge of 65535 declares 65536. On success, `decode_pcx_parts` returns the size result it already holds, so an accepted image reports its dimensions too. The `not_power_of_two` and `frame_short` refusals carry no size, so the tests should not pin one there. When refused, `image.pixels` must stay null. For the short-file path that is true because nothing is allocated before the check.

The tests in this file need the new shape. In `AcceptsOnlyPowerOfTwoSides`, the reason should be `none` when accepted and `not_power_of_two` otherwise. In `RefusesImagesAboveTheSizeLimit`, the reason should be `none` or `too_large`, and the reported width and height should equal xmax + 1 and ymax + 1. I compare those as `uint64_t` so the 65536 case does not wrap. Tests that just need a decoded image assert on `.ok`.

The short-file test changes meaning, so I rename it to say the file is refused rather than that it stops. It keeps the 897-byte file, which has no data and still decodes to a zeroed pixel. For sizes 896 and 0 it expects not ok, reason `frame_short`, and null pixels. Each of those cases decodes into a fresh `pcx_image`, so a leftover buffer from the earlier successful decode cannot hide a wrong result.

Beyond this file, the public declarations and their comments need rewriting to list the reasons. The `<new>` include goes away along with the throw. Every caller of `decode_pcx` or `pcx_image_size` that used the bool, or relied on the range-check stop, still needs a look. Each should test `.ok` and probably report the reason.